When text is converted back with both leet options on, the leet characters and leet words are restored in two full passes over the text, one after the other. That is wasted work on long input. I want it done in a single pass, with output exactly the same as running the two stages in turn. That must hold for long texts and wherever a leet ending falls, including at the very end.

Today ConvertBack runs RestoreLeetCharacters and then RestoreLeetWords over each part, so with both options set the text is mapped once and then scanned again for LeetEnding. I plan to fuse them. Units are mapped in blocks of 2048 into a small buffer, and each block is searched for endings right away. Whether an ending counts depends on up to four units past its start: the rest of the ending, a mark and a space. So each block is mapped with four units of look-ahead. The search reaches only far enough to find whole the endings that start in the block, and the units an accepted ending takes from the next block are skipped there. When from and text share storage, nothing is gained, so I keep the two calls. ConvertBack then picks the fused pass when both options are on.

The danger is the block edges. The test must put every unit of a dense leet pattern at a block's end. A pattern of odd length, repeated past 2048 times its size, shifts its offset against the 2048 grid by each amount. The text should also end with a bare, partial and full ending, each compared against the pipeline for every option set with a leet bit.